Two test files each carry their own identical copy of a helper that points HOME at a fresh temporary folder, so the processor writes its factory presets there and not in the real home. The page-fault test also defines its own routine that runs a body on a thread with a freshly mapped, untouched stack. These copies can drift apart. The tests should share one definition of each helper, so other tests can reuse them and any fix to them applies everywhere.

Right now the page-fault test defines TemporaryHome in its anonymous namespace. It holds a juce::TemporaryFile, creates it as a directory and calls setenv on HOME before the processor is built. It also defines runOnFreshStack. That routine mmaps a 1 << 20 byte stack, gives it to pthread_attr_setstack, runs the body, joins the thread and unmaps the stack. It returns false if mmap or pthread_create fails. A second test file, the one using CountingMalloc and a PreparedProcessor, has a word-for-word copy of TemporaryHome. Two copies of the same thing are simply duplication waiting to diverge.

I'll move TemporaryHome into a common header next to PageFaults.h and CountingMalloc.h, and include it from both files. The fresh-stack runner goes into its own common header. I'm renaming it runOnFreshlyMappedStack, because the point is that none of its pages have been touched yet, unlike a stack the C library reuses from a thread that has ended. That detail matters to a page-fault measurement, and the shorter name hid it. The behaviour has to stay exactly the same: same stack size, same mmap flags, and the same false result on either failure, because the test asserts on that result. The shared header needs its own includes for mmap and pthread, so it does not rely on what its callers include. I should check whether the pthread and sys/mman includes left in the test file are still needed.

Nothing here changes what the tests check. The check is that the page-fault test and the allocation tests still build and pass as before. The presets must still land under a temporary HOME, and the first-chord test must still run on an untouched stack.